A port whose device name is empty quietly falls back to the next source or the default, which is Comm 1's device. This covers "COMM1=" in comm-devices.cfg, ORVIK_COMM3 set but empty, or `--device "$PORT"` with PORT unset. A command can then talk to whatever is on Comm 1. Both orvikctl and the monitor should refuse such an empty name as a usage error and say which port has no device, instead of carrying on with a guess.

Today parsePortMap treats a "COMMn=" line with nothing after the equals sign like any other bad line. It adds "COMMn names no device" to PortMap::problems, the programs print it as a warning and go on, and the port then resolves from a later source. An environment variable that is set but empty counts as no variable at all. resolveCommDevices lets Comm 3 fall through to the file in that case, and nothing reports it. On the command line, `--device ""` or `--comm1 ""` is accepted, and since an empty device means "not given", the next source or the default wins. All of these end up pointing at a port the user did not ask for.

I'll keep resolveCommDevices' fall-through as it is, since it only resolves. I'll give PortMap a separate errors list next to problems. parsePortMap puts the empty-device line there, and settleCommDevices adds "ORVIK_COMMn is set but empty: give it a device, or unset it" for an empty variable. Warnings stay warnings and only these become fatal.

In orvikctl, a non-empty explicit `--device` replaces Comm 1 anyway, so there the errors only stop the run when no device was given and the command is not History. That run returns kUsage. The monitor's prepareStart prints the errors and sets exit code 2. The CLI needs a validator rejecting an empty `--device` or `--commN` with "an empty name names no device".

In the port-map table test, the expected messages stay the same text; only the list they land in changes. So I'll compare problems followed by errors against the expected list. That join puts every error after every problem, so any row that mixes both has to be ordered that way. The sources test should pin the exact empty-variable message from settleCommDevices. The argument tests should cover both empty `--device` and empty `--comm1`.